When a panel's figure alternates between two values, as happens when a user switches back and forth between two inputs or runs, the label lays out its text again on every change. That is wasted work on every repaint. Switching back to the previous figure should reuse its layout and draw exactly as before.

Today TPanel::paintEvent keeps one QStaticText, laidOut_, together with the font it was prepared for. Whenever the text or the font differs, it sets the text again and calls prepare. A value that toggles between two strings therefore gets laid out anew on every change. The cost comes from having only one slot; the font check itself is fine. I'll keep a second QStaticText, laidOutBefore_, in the header. A font change clears both and records the new font, because a layout prepared for the old font must not survive. On a text change I swap the two slots. If the slot swapped in already holds the string, it is reused. Otherwise it is prepared in place, and the previous layout stays in the other slot.

A hash keyed by string would grow without bound. Two slots match the to-and-fro pattern and mirror the two-picture cache going into the plot widget. One edge case: a freshly reset QStaticText has empty text, so a panel showing an empty string just skips preparing it, which is harmless. A test should show that A, B, A draws the same pixels as the first A, and that a font change in between still draws with the new font.